After organizing copies into a destination folder, the DICOMDIR built over them is often wrong or incomplete. Copies whose folder or file names are not valid DICOM file IDs, such as lower-case or long names, are either left out or listed under upper-cased names that do not exist on a case-sensitive Linux file system. Files missing attributes such as Study ID or Patient ID are dropped. Every copy that is a DICOM file should end up in a DICOMDIR that resolves on Linux. When a DICOMDIR is written but still misses some copies, the user should be told how many, rather than being told no DICOMDIR was made.

Right now `TDicomdir::MakeDicomdir` always runs dcmmkdir with `+m`, which maps names to upper case. On Linux that lets a file stored as `sub/im0002` be recorded as `SUB\IM0002`, which names a file that does not exist. The call also lacks `+I`, so a file without Study ID, Patient ID or another required attribute is skipped instead of indexed with an invented value. `TOrganize::RunFinished` makes things worse by passing no file list and the destination as the base folder, so dcmmkdir scans everything below it. It then removes the catalogue name from the left-out list by hand. Unless nothing at all was left out, the result counts as "not built".

I will drop `+m` and add `+I` to the fixed arguments of `MakeDicomdir`. A name that is not a file ID then gets left out honestly instead of being written wrongly. Those copies still have to go in somehow. Renaming the user's copies is out: the organize step chose those names on purpose. The burn code in `TMediaBurn::BuildDicomdir` already shows a better route. It gives each DICOM file an ID, keeping the name if it already is one and otherwise using the next free `IMnnnnnn`, and it symlinks a staging folder to the real files. I will lift that ID assignment and linking into shared functions, `AssignFileIds` and `LinkUnderFileIds`. I will also move the `DICM`-at-byte-128 check and the file-ID check there, and switch the burn code over to them.

On top of those I will add `MakeDicomdirOver`, which takes explicit paths and a DICOMDIR path. A non-Part-10 file is left out at once. A file that sits under the DICOMDIR's folder with a path that is already a valid ID path is passed as is. Every other file gets a link in `kDicomdirLinkFolder` beside the DICOMDIR, and dcmmkdir receives the link's ID path. The links here are relative, unlike the burn's absolute ones, so the folder with its DICOMDIR can probably be moved as a whole. Before linking, old symlinks in that folder are cleared so a rerun does not keep stale entries. Left-out names that dcmmkdir reports are mapped back to the caller's paths.

There are several edge cases to handle. If the file system cannot hold symlinks, as on FAT, I log the error and report the files that needed a link as left out rather than failing the whole run. If no links are needed and the link folder does not exist, I do not create it. If nothing at all qualifies, I must not call dcmmkdir with an empty list, because it would then index the whole root. Instead I remove any old DICOMDIR, set the path and return exit code 1. For the input list, `DicomFilesBelow` walks the folder and keeps only regular Part 10 files. It skips symlinks, does not descend into the link folder at the top level, and ignores any file named DICOMDIR regardless of case. The catalogue then never appears, so the special `std::erase` in organize can go. I also keep the exit code in `m_exitCode` in `run`.

In `RunFinished`, "built" should just mean the DICOMDIR file exists. If it exists but some copies are missing, I warn with a different language text (131) plus the count, and keep 118 for the case where nothing was made. Text 131 probably still needs adding to the language files.

For tests, the existing `MakeDicomdir` tests need the new command line, without `+m` and with `+I`, and upper-case placed names. A lower-case `sub/im0002` must now come back as left out. `MakeDicomdirOver` deserves its own tests. Valid ID paths should be used directly. Odd names should get relative links and `IM` IDs. Left-out entries should come back under the caller's names. An empty input should remove the old DICOMDIR and return 1.